Windows can be created or resized to sizes that X or OpenGL cannot handle: zero or negative sides, or sides beyond what the GL context renders to or X holds. Such sizes can make X or OpenGL refuse the request or abort the whole process. The read-back used to save a huge framebuffer can also over-read. Creation should fail cleanly with the usual window-creation error. Resizing should reject the bad size with a clear argument error, and the window should keep its size and go on drawing.

Today window_impl::setSize hands any width and height straight to widget->setSize. Values of 0, values that wrap past INT_MAX, or values larger than GL_MAX_VIEWPORT_DIMS therefore reach X and OpenGL unchecked. In the constructor, nothing confirms that the framebuffer fits what the new context can render to. The widget layer is gaining a static largestSide and a per-window maxSide, which learnLargestSide fills from GL_MAX_VIEWPORT_DIMS, capped at the X limit. I check in window_impl because that is where the public API lands. The widget's own check covers creation before any context exists, but setSize needs the real per-context limit.

Once the context handle is in place, I call learnLargestSide. If the framebuffer came out larger than the GL limit, I throw PN_ERR_OPENGL with the constructor's signature. In setSize I compare both sides against 1 and maxSide and throw PN_THROW_ARG. The argument index is 0 when width is the bad value and 1 otherwise, so both-bad reports width. The message says "width and height from 1 to N", built in a std::string, which means I need <string>. Because the values are unsigned, 2147483648u and UINT_MAX fall above the limit rather than wrapping. Tests should pin the index for each bad case, and check that the window keeps its old width and can still draw and swap afterwards.